Some of the native-format reader code doesn't follow the project's formatting rules. In places, several statements share a line, such as the if/else chain that turns hex digits into values. Elsewhere, calls are wrapped early even though they fit within the column limit, or are broken at odd points. The result is noisy reviews and formatter-driven churn in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now ParseHex6 puts each branch of its digit classification on one line: the condition and the assignment, or the bare return false, share the line. The formatter's style puts each controlled statement on its own indented line, so the chain needs splitting. The other two spots in this file go the opposite direction. The RGBQUAD construction in ReadLayersXml should move to a continuation line after the assignment. The std::memcpy of the composite's ColorTable in ReadLayerBlocks fits on one line, so it shouldn't be wrapped. The related reader files have the same kind of drift: one-line switch cases in ZlibText, early-wrapped throw and if statements, and a loop that should be joined.

The temptation with a cleanup like this is to tidy nearby logic too, for example rewriting the hex parsing as a lookup table. I'll avoid that. Keeping the edit purely about whitespace and line breaks means reviewers can check it by diffing with whitespace ignored. It also keeps any behavioural change out of a change labelled as formatting. Every token, condition and order of evaluation stays the same, including how value is shifted by 4 and combined with digit. The bad-character path still returns false, which makes ReadLayersXml throw kFileBroken.

No new tests are needed, because behaviour doesn't change. The existing decoding tests for hex colour tables, tile repeats and inflate errors should pass unchanged. A useful follow-up would be a formatter check in CI so this drift doesn't come back. I'll run the formatter over the rest of the reader sources to confirm they come out as no-ops.